Some statements in the Windows code, and in the Windows service tests, are wrapped more tightly than the project's formatting settings now call for. A formatting check over the sources probably reports them as out of place. Reflow them to the current line width without changing behaviour, so the check passes and later edits don't pick up unrelated formatting noise.

Two spots in this file still wrap as if the line limit were narrower. One is the `ticks` lambda in `entryAge`, which joins the high and low halves of a `FILETIME` into a 64-bit count. The other is the `CreateProcessW` call in `runChild`. The formatter now wants each of them joined or reflowed differently. The lambda's body fits on one line of about 99 columns, which suggests the limit is probably 100. The `CreateProcessW` arguments can be repacked into two continuation lines aligned under the opening parenthesis.

I keep this to whitespace only. The shift, the OR with `dwLowDateTime`, the multiplication by 100 and the order of every argument to `CreateProcessW` all stay exactly as they are. The test file has the same kind of over-wrapped `writeFile` and `EXPECT_EQ` calls, so it gets reflowed the same way. No new test is needed, since nothing changes in behaviour. The existing service tests should still pass unchanged, and running the formatter over both files should leave them untouched.